The desktop evidence snapshot file only ever grows. Once it passes the size that can be read back, the next write treats it as unreadable and starts a fresh file, so every entry kept so far is lost at once. Old commands' evidence should give way instead: the file should stay readable, keeping the most recently written entries that fit and dropping the ones written longest ago. A single very large entry still has to be saved. Which entries get dropped should be predictable, so the same file always loses the same ones.

Today `EvidenceSnapshotFile::merged` parses the existing bytes, inserts each pending entry over whatever object it finds, and returns the whole thing pretty-printed. Nothing limits the size. `writeBatch` reads the old file through `JsonFile::readStored`, and its own comment says a file that cannot be read, including one that is too large, is started afresh. So the failure is abrupt. The file grows until it passes `JsonFile::kMaxStoredBytes`, and on the following batch `existing` comes back empty. The merge then keeps only that batch's entries and throws away everything else.

The fix belongs inside `merged`, because that is the one place that knows the final bytes. It gains a `limit`, defaulting to `JsonFile::kMaxStoredBytes`. If the whole object fits, or holds at most one member, it is returned unchanged, so the common path behaves as before. If it does not fit, I drop the oldest members. That requires knowing which members are old, and the file itself carries no timestamps. So `put` keeps a per-target map of command id to a counter, `m_puts`, that grows with every put, and `writeBatch` passes that map through as `recency`. I could have stored a time field inside each entry, but that changes the file's content on every write and defeats the "replace only when content changes" rule. The counter stays in memory and is enough.

The ordering puts members from the current batch first, then orders by recency. Ids with no recency count as older than any that have one; these are probably entries left over from earlier sessions. Among those, name decides, so a given file always loses the same members. Then I walk newest first and add members until the next one would exceed the limit. The first member is always kept, so the newest pending entry survives whatever its size.

I would rather not re-serialise the growing object on every step. Pretty-printed JSON adds up cleanly instead: the empty object's bytes less one form a frame, and each member costs its size as a lone object minus that frame, where the one byte taken off covers the comma. The walk stops at the first member that does not fit rather than skipping it to look for smaller ones. That keeps the rule "newest that fit", not a packing problem. A member that a smaller older one could have replaced is simply dropped.

The header comment on `merged` and the class comment need updating to say the file stays readable and old entries give way. The pending queue also needs the recency map carried alongside its entries. How `startNext` hands both to the pool, and whether `m_recency` should be trimmed for ids already dropped, still needs a look.

Tests should pin this at two levels. First, the real file: write two legacy entries and then put about 1 MB entries. Four fit and five do not. The legacy ones go first. Then putting c-1 again before c-5 must drop c-2, the least recently written, and keep c-1 with its updated poll count. The file must stay within `kMaxStoredBytes`. Second, `merged` directly with a computed exact limit. Cover room for all, never-put ids dropped first, the longest-ago id dropped, the newest of a batch winning over an older batch member, and a limit too small for anything still keeping the newest entry alone.